The "dual port" menu command should open the shared-port driver install dialog. Today it only writes "Not in this build: the shared-port driver dialog" to the text log. We want the dialog reachable from the menu. If there is no device manager, the command should log a message and return instead of failing.

That dialog fills drop-down lists and preselects an entry matched regardless of letter case, just like the COM port, single-channel and FSA dialogs already do. It should behave the same way as they do.

The existing dialogs must keep their current list contents and selections.

This file keeps four small helpers in an anonymous namespace. `listOf` copies a fixed text table into a vector of strings. `sameIgnoringCase` compares two strings with only ASCII A–Z folded to lower case. `findEntry` returns the index of the item whose whole text matches, or -1. `fill` sets a box's items and sets the selection only when the index is not negative. The COM port dialog uses them to preselect the session's port name and baud text. The single-channel dialog uses them for satellite ids 1 to `kSatelliteIds`, selecting the last one. The FSA modify dialog uses them for the baud box and each rate box.

The driver install command is moving from `NotInBuild` to a real `Dialog` row. `runDialog` will build a `DriverContext` and run `driverInstallProcedures`. That dialog will probably need the same list filling and case-insensitive lookup. Because the helpers sit in an anonymous namespace, nothing outside this file can use them, and copying them into the driver code would leave two versions that could drift apart. I'll move them to a shared place both files can include. I'll need to check that this file picks up that include, since `listOf` and `findEntry` keep their names here.

I'm renaming `fill` to `fillList` as part of the move. A bare `fill` is fine inside an anonymous namespace. At namespace scope in `ferrolan`, reached through a header, it is a generic name that could easily clash with or be confused for `std::fill`. `fillList` says what it does.

The `static_assert` tying `kRateList` to `kRateCodes` stays. It only moves out of the anonymous namespace, which changes nothing for a compile-time check. The behaviour worth keeping exactly is twofold. A negative selection must leave the box's selection untouched, because the COM dialog passes `findEntry`'s -1 straight through when the saved port or baud is not in the list. Matching must also stay whole-string and ASCII-only case folding, so a saved "com3" still selects "COM3" while a prefix like "COM" selects nothing.

Tests should cover several points:
- `findEntry` returns the first case-insensitive whole-text match, and -1 on a miss or a length mismatch.
- `fillList` with -1 sets the items but no selection.
- With a saved port that is in the list, the COM dialog preselects it; with one that is not, it keeps the list and leaves the selection alone.
- The single-channel dialog still selects `kSatelliteIds - 1`.
- The FSA boxes still get their initial selections and stay disabled.

At the dispatch level, the dual-port command should open the dialog when a device manager exists. Without one, it should append `kNoDeviceManagerText` to the text log and open nothing.